Snapshots are always drawn at high quality. Some reference images in the corpus were drawn at low, medium or best quality, and their notes say which. Rendering those at high quality makes the comparisons fail for reasons unrelated to correctness. The snapshot renderer should accept a stage quality, defaulting to high, so each case can be rendered at the quality its reference was drawn at.

Today RenderSnapshot takes a movie, a frame count and an optional width and height. It builds a Player, advances it, and draws at the one quality the renderer has. The player now holds a StageQuality and the QPainterRenderer takes one in its constructor. The corpus reader also pulls a quality out of each case's notes. The missing link is the snapshot entry point, which has no way to carry that quality through. I'm adding a trailing swf::StageQuality parameter that defaults to High, so every existing caller keeps its current behaviour without edits. The implementation calls player.setQuality before the frames advance. The header now includes graphics/StageQuality.h so the type is visible to callers.

I still need to check that the player's quality actually reaches the renderer it draws with. That may be a separate step in the source. The corpus test should then pass each case's quality through. A test can confirm that a low-quality snapshot of a hard-edged shape has no partly covered pixels, and that calling without a quality still matches the high-quality output.